When a bracketing series fails because the camera refuses one step's value (for example an aperture the current program mode does not let it set), the user today gets only the camera's error code, with nothing saying which setting or value was refused. The error box for the failed take should also say, in one sentence, which setting and value of which step the camera refused. Ending the series should still put back whatever a step changed. Without this, users cannot tell whether the series settings, the camera's mode or the camera itself is at fault.

The bracketing class keeps only a copy of the table's ids in m_ids. ApplyCurrentStep picks the id at m_startPosition + m_currentStep and sends it as exposure bias, or as aperture or exposure time in manual mode. If the camera throws, the error goes up as a bare code, and the child frame's status handler reports just that error. Nothing on the way records which setting was being sent or what its value looks like to a person. The capability table does carry a label for each row, but FindStart throws the labels away. So I want to keep rows of id plus label, clear a refusal text at the start of every ApplyCurrentStep, and set it when the camera refuses the value. The text comes from a helper that builds something like "exposure bias -0.33" from the label, and the refusal is thrown with the camera's code.

I expose the text through a new virtual on IBracketing with an empty default, so other bracketing implementations and fakes need no change. An alternative is to fold the explanation into the thrown error only. But the child frame builds the error box itself from the status event. Letting it ask the series afterwards keeps the camera code intact and lets it pass the text into _brantel_take_error. It should skip that when the text is empty, and also when the window is being destroyed. The text is read under the camera's lock, like every other member, because the worker and the window thread both call in. Init also clears it, so a stale refusal does not survive a reload.

FindStart's direction logic has to keep working on the new row type. I will read ids through a small accessor so the falling-table case stays identical. The camera interface also gains a way to list the values it offers now, which the fakes must implement. A test should fail a capture with 0x8107A005 during a series and check that the box ends with the code followed by the refusal sentence, and that the series still ends.